When the OSCAR service signs a session off today, the user only learns that the connection was lost. Nothing tells apart "you signed on from another place" from "the server is going down". The keepalive also misses a dead server: it only writes a frame after a minute without writing anything, so a server that has gone quiet is never noticed. On top of that, offline messages that the server sends again on the next login, because the deletion did not reach it, show up twice. Users should see why the session ended, a silent server should be detected, and kept messages should be reported once.

Right now the session tracks `lastWriteMs_`. After `kKeepAliveMs` without writing, it sends a keepalive frame. That keeps the path open, but it proves nothing about the server. A server that stopped talking stays "Online" for as long as we keep writing into the void. I want to track the last read instead, with `lastReadMs_` updated in `OnBytes`. After a quiet minute I'll send a request that every server answers; the test expects the 0x01/0x0E family and subtype. Then I set `awaitingLifeSign_`. If nothing comes back within `kStepTimeoutMs`, the session fails. Any bytes at all clear the flag, so any answer counts. `LifeSignDeadline()` gives the next deadline: the quiet minute while not asked, and the step timeout once asked. `WriteFrame` no longer needs `nowMs`, because writes don't drive the timer anymore.

When not authorizing, a sign-off frame currently goes straight to `Fail(ConnectionLost{})`. I'll route it through `OnSignedOff` with the reason TLVs. If the reason says signed on elsewhere, I report that directly. Without a reason, the cause is ambiguous. So I close the connection, enter a new `ProbeWaiting` state, and after `kSignOffProbeDelayMs` try to open a fresh connection to the server in `ProbeConnecting`. If it accepts, the server is still taking connections, so the sign-off was for another login. If it refuses, or neither accepts nor refuses before the step deadline, the server is closing. A fixed guess either way would be wrong often, and the probe is cheap. The delay gives a server that is shutting down time to stop accepting.

There is an edge case where the close cuts the sign-off frame short. `OnConnectionLost` should check that we were reading frames, were past authorization, and that the decoder had begun a sign-off. In that case it treats the loss as a sign-off with empty TLVs. That is why I need `IsServiceState()`, meaning not in the auth states. `ReadsFrames()` has to exclude both probe states so that stray bytes aren't parsed. `Disconnect` should use `ReadsFrames()` to decide whether to write a sign-off, so a user disconnecting mid-probe doesn't write to a closed socket. `OnTimer` has to tell the probe timer (`OnProbeTimer`) apart from the online life-sign handling (`OnOnlineTimer`).

The login failure path changes alongside this. `LoginRejection` becomes `LoginRefusal`, and it's passed through to `LoginFailed` whole instead of collapsed to a wrong-password bool. `FailLogin` just forwards it, so I only need to rename it here.

For duplicates, the session gets a `KeptMessagesSeen` member. It has to outlive individual sessions, so `Reset()` must not clear it. The next login's offline delivery is compared against what was seen before. Identical texts from the same sender within one delivery are still distinct messages, so this has to be an ordered or multiset comparison, not a set of texts. I'll need to look at how the sent time is carried so that `sentUnixTime` also reaches `MessageReceived`.

Tests should pin down several things. A quiet minute writes the 0x01/0x0E request, and not before the deadline. Any served reply resets the timer. No answer within the step timeout fails the session. A reasonless sign-off followed by a successful probe connect reports SignedOnElsewhere; a failed or stalled probe reports ServerClosing. A truncated sign-off at close goes the same way. Two logins delivering {"?","?"} and then {"?","?","still there?"} yield only "still there?" from the second.